The voice message's stated duration is read by searching the raw text for `<voicemsg` and `voicelength="`. That string search can be misled by ordinary XML variations, such as a different quoting style or a look-alike tag or attribute text. It should read the `voicelength` attribute of the `voicemsg` element as XML does. It must still accept a group message's member-name prefix and return -1 when the length is missing or invalid.

Today `statedMilliseconds` finds `<voicemsg` and then `voicelength="`. It requires the match to come before the tag's first `>` and to follow whitespace. It then takes up to 18 characters before the closing quote. This is a hand-rolled approximation of XML. It misses single-quoted or differently spaced attributes. It could also match a tag name that merely starts with `voicemsg`, or a `voicelength="` that appears inside another attribute's quoted value. Other readers in the project are moving to the shared `BoundedXml` reader, so I'll use it here too rather than refine the string search.

A group message body begins with the member's name prefix before the markup. So I slice from the first `<` and return -1 when there is none. I'll look up `voicemsg` anywhere under the root and read `voicelength`. I'll parse it with `toLongLong` and keep the rule that a failed parse or a negative value yields -1. I need to confirm that `attribute` on a missing node (find returning -1) gives an empty string rather than misbehaving. Tests should cover a group prefix, single quotes, a missing `voicemsg`, a non-numeric value and a negative value.